The launcher's save-data row for a cartridge game only says whether a battery save file exists for the chosen ROM. If that file is one the game itself will refuse, the row gives no sign of it. The file might be the wrong size for the cartridge's battery RAM, a folder, or unreadable. The player learns this only after pressing PLAY. The row should show such a file as unusable before launch, in the warning colour, with the game's own reason and what the player can do about it. The card's height has to leave room for that extra line.

Today `qel_save_data_section` calls `launcher_battery_save_file` to get the path, and `platform_can_open` decides between "no save yet" and showing the file's name. A 100-byte file against a 2048-byte battery RAM therefore looks exactly like a good save. So does a directory at that path. Nothing checks the file against the rule the game applies when it loads battery RAM, so the row cannot tell what will happen at PLAY.

I want the row to judge the file by the same rule the game uses: `battery_file_read` against the ROM's battery RAM size. That way the launcher and the game never disagree. A model-side check returns whether a ROM is chosen, the path, a missing/usable/unusable status and the reason. A companion function builds the player-facing note. The row keeps `exists` from `platform_can_open`, because Clear's enabling still depends on a file being there. "No save yet" now follows the check's missing status instead. For an unusable file, the name is drawn in warning colour 14 and the note is wrapped under the Import/Clear buttons. The row runs every frame, so reading the ROM header each time would be wasteful. The battery RAM size should be cached per chosen ROM path. When the ROM has no battery RAM, or it can't be read, the check falls back to whether the file is there, and the file is never called unusable.

Other pieces have to move with this. `cover_height` must add the wrapped note's height, and the battery-save error's height, or the card clips. The import and clear failure path also needs a fix. Today it writes `m->error` and copies it across, which also puts the message in the ROM browse error line. It should write only `battery_save_error`. The note should also be passed to `qel_observe_item` so tests can find it.

A test should plant different files at the save path: a 100-byte file, an 8 KiB file and a folder, probably also an unreadable file. For each, it should check that the row shows the game's reason and the right remedy. Wrong sizes should suggest Import or Clear. A folder should say it must be moved or deleted by hand. A whole save should show only its name.